The Correlate walk test checks the particular database only when the engine is SQLite, where it reads the stored result back from outside. With the Jet (Access .mdb) engine, nothing checks that the file written is valid or that another Access reader sees the expected VIAS rows. The test should confirm, for both engines, that the backend passes its own consistency check. For Jet, it should also confirm that an independent reader sees exactly the expected VIAS contents.

Today the test checks the ERRORES bytes and confirms the BIN file is untouched. After that, only the SQLite case is checked against the file itself: LeidoDeFuera runs SQL on the path in estado.NombreBdDParticular and counts rows in ERRORES and the VIAS rows marked Tcorrelate. The Jet case gets no check of what actually lands on disk. An .mdb that only our own code can read back would pass unnoticed.

I'll add two checks. First, for every engine, assert that estado.BdDParticular->backend().verify() returns empty, so the backend's own consistency check runs after the walk. Second, for Jet, read the file with mdbtools through a small helper, ExportaMdb. It runs mdb-export on the path and table with popen, joins stderr into the output, and returns everything as one string. Including stderr means any mdbtools complaint shows up inside the compared text rather than being lost. Comparing the whole CSV, header included, pins the column order (mslink, clasific, tmapa, tcomplet, tfeature, Tcorrelate) as well as every row. That covers the empty mslink, the repeated 5, and the 1/0 flags.

The expected rows need to match what the SQLite check implies: three VIAS rows with Tcorrelate set. The rows 1, 5 and 7 carry 1, which agrees. The path is quoted with single quotes and the table name goes in unquoted, which is fine for the fixed names used here. If mdb-export is missing, the comparison simply fails. The test machines probably need mdbtools installed, which still needs a look.